When saving the batch script from the main window, a name typed without an extension comes out wrong. If the user picks the "Batch files (*.bat)" filter in the save dialog, the file can still end up as a shell script or with the wrong extension. The chosen filter should decide both the file's extension and its kind (batch or shell). An extension the user types should win over the filter. The saved file is run directly, so it has to match what was asked for.

Today actSaveBATExecute passes "sh" as the dialog's default suffix. The dialog probably appends ".sh" to any bare name before we ever see it, whatever filter is chosen, so our own fallback that checks for "*.bat" in the chosen filter rarely gets a chance to run. Even when it does, only the path is passed on, and SaveScript has to work out the kind from that path by itself. I'll drop the default suffix and pass an empty one instead. Then I'll turn the typed name plus the chosen filter into a single target that carries both the path and the script kind, and hand that target to SaveScript. That fixes it at the source, instead of patching the extension after the dialog.

The edge cases belong to the pure mapping and its unit test: a trailing dot, an upper-case typed extension, a foreign extension like .cmd or .txt, and a dot in a folder name. The UI test should cover both filters with a bare name. It should check that each filter was offered, that the file gets the right extension and starts with "@echo off\r\n" or "#!/bin/sh\n", and that no message box appears.